The SplitMix64 random number generator is written out twice: once in the reliability tests and once in the MIDI file generator tool. The two copies can drift apart. I want a single shared generator whose numbers stay the same on every machine, so seeded test inputs and generated files remain reproducible.

Today this file defines its own FixedRandom in tracklens::reliability. It has next(), which uses the usual SplitMix64 constants and shifts, and below(bound), which returns next() % bound. The generator tool has a class Random with the same algorithm and the same constants, plus between and byteBetween. Nothing ties the two together, so a fix to one would quietly leave the other behind. I am moving the generator into a tools header and pulling it in here with a using-declaration for tools::FixedRandom. That way every call site in this file keeps writing FixedRandom unqualified, and I do not have to touch them.

The shared class has to offer below for this file and between and byteBetween for the tool. Its next() must match the old one bit for bit, or seeded reliability inputs will change. A test should pin the first few outputs for a fixed seed. It should also check that below and between still give the same values as before.